On a nearly full disk, an append refuses every new record. It asks for growth room plus extra space ahead in a single request, and when that fails the append fails too, even if the record itself would fit. The disk should keep taking the records it has room for. Tests also need a way to simulate a full disk for this space request.

Today AppendWindow::Reserve calls ::fallocate directly with FALLOC_FL_KEEP_SIZE for grown - reserved_ + kReserve bytes. If that fails with EOPNOTSUPP or ENOSYS, it marks the window unusable. Any other error goes to FileOps::Fail. So an ENOSPC caused only by the extra kReserve headroom refuses an append that would have fit. The call also goes around FileOps, so the test hook cannot inject it. I'm adding a kReserve value to FileOps::Call and a FileOps::Reserve that runs the hook and then fallocate. It returns the errno and does not throw, because only the caller knows whether a refusal is fatal.

On ENOSPC or EDQUOT, the window asks again with no headroom and sets reserved_ to grown + ahead accordingly. An unsupported filesystem still falls back. Any remaining error, including a second ENOSPC, goes through Fail so the real reason and the path are reported. Tests should pin down two cases. First, a single injected ENOSPC still appends the record. Second, a permanent ENOSPC refuses the append with "No space left on device" and the table name, and leaves the record count, size and contents unchanged.